The benchmark program that times decoding, the chronophotography composite and colour tracking reports only wall-clock time per image. The machine it runs on is shared with other work, so those numbers swing with load and cannot tell us whether a change to the composite loop actually made it cheaper. We want each reported figure to carry, next to the wall-clock time, the processor time actually spent: for whole-process phases and for the per-image composite and tracking steps. That way optimisations can be judged even when the box is busy.

Right now the benchmark times four things with QElapsedTimer. First it times a plain decode pass over the clip using first() and then next() for every frame. Then it reopens the clip and times the composite and colour tracking together, decoding included. Inside that loop a second QElapsedTimer accumulates the time spent in CompositeChrono::ajoute and in SuiviCouleur::suit. Everything is nanoseconds of wall time converted to milliseconds. The output is per image, and it includes a ratio of the full pipeline to decode alone.

The trouble is that the machine is shared. Wall time includes every moment the process sits descheduled while something else runs. I am also reworking the unfiltered branch of ajoute so the compiler can process many pixels at once, with byte arithmetic and no branches. The gain I expect there could easily vanish in that noise. What I need is the time the CPU actually spent on our work.

For the two whole-phase measurements I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Those phases include decoding, and the decoder may use extra threads, so process-wide time, summed over all threads, is the honest figure. For the per-image composite and tracking slices I will use CLOCK_THREAD_CPUTIME_ID instead. Those calls run on the calling thread, and process time there would pick up whatever decoder threads happen to be doing during that window. That would pollute the composite number.

I prefer this to alternatives the code already suggests, such as running more iterations or taking the minimum over repeats. Both help a bit but never separate our own cost from other people's load. QElapsedTimer has no CPU-time mode, so this goes through ctime directly, which is Linux/POSIX-specific. That fits, since rssMo already reads /proc.

On edge cases: CPU time can exceed wall time when several threads run at once, so the ratio to decode may legitimately differ between the two clocks, and I will print both. The averages keep their existing divisors: n for the phase totals, n−1 for the composite and tracking sums. The process clock has to be restarted right where t.restart() is, so both clocks cover the same span, and that span includes reading the first image and the commence calls. I will not check the return value of clock_gettime. On Linux these clocks are always available, though on another platform this would probably need a look. The output lines grow a "(processeur …)" column, and a header line explains wall time first, then processor time. Nothing parses this output as far as I expect, but that is worth confirming before the format changes.

To check it, on an idle machine processor time for the single-threaded composite slice should be close to its wall time. Under artificial load, wall time should rise while processor time stays roughly flat. Comparing the composite processor figure before and after the ajoute rework is the real point. The output of ajoute must stay the same for the unfiltered case. A separate test of CompositeChrono should pin that down by comparing the resulting image pixel by pixel.